The sox comparison benchmark pulls samples from the filter one at a time. Playback reads whole blocks, so the timing shows per-sample call overhead rather than real throughput, and the "at least 3x sox" figure is misleading. The benchmark should measure the filter the way playback actually consumes it.

Right now `ours()` drains `DynamicAudioFilter` by calling `next_sample()` in a loop and adds each value to `sum`. The filter is about to gain a block `read` that does the per-sample work in one loop. `next_sample` will become a block of one, so the single-sample loop would time the slowest path, which playback doesn't use. I'll read into a 512-entry `std::array` until `read` returns 0 and sum the first `n` entries of each block. I need `<array>` for that. The `sum == 42` guard stays so the loop isn't optimised away.

Only the first `n` values of each block count, because the last block can be short. The total over the run should equal the old per-sample sum, since `read` is written so that a run never crosses a refresh. The google-benchmark filter chain benchmark is switching to 512-sample blocks as well, so the two benchmarks stay comparable.